The timing we get from the simulated engine only gives a total. The `engine-time` script command prints the time spent inside the engine's methods and how many calls there were. A resumed cookie's line gives only how long the sinks held it. Neither shows how much of a stretch of time belongs to the engine and how much to the module calling it.

I'd like two additions. `engine-time` should also report the elapsed time from the first counted call's start to the last one's end. Each resume line should say how much engine time, and how many engine calls, fell inside that hold. With both, a slow hold or run can be blamed on the right side.

Today `EngineCall` only adds each method's duration into `EngineState::callTicks` and bumps `calls`. The wall-clock extent of those calls is lost, and so is anything tied to a particular cookie. I'll record the performance counter at the first call's start and at each call's end. The first start is taken only when `calls` is 0 and it is still unset, so a nested call starting before the outer one finishes doesn't overwrite it. Zero serves as the "unset" mark, which a real counter reading is probably never going to be. `ResetEngineCallTime` must clear both marks. `EngineCallTime` reports a span of 0 when there are no calls, rather than a difference of stale values. I also have to extend `CallTime` with the span, and widen the script's `engine-time` line to print it.

For the hold, I could count engine time separately per cookie. It's simpler to snapshot `callTicks` and `calls` into the awaited cookie when `BeginUtteranceOn` hands it to the sinks. The resume line then reports the differences. `Resume` itself runs under an `EngineCall` that only counts in its destructor, so the figure naturally excludes the resume. That is worth a comment. The longer message needs a bigger buffer than the current 128 bytes.

Tests should pin down these cases. The span is at least the summed engine time. After a reset with no further calls, both read zero. The resume line's call count excludes the `Resume` call itself.